The search module's header has no overview of what it does, and it still declares CurrentDynamicalTime. That function serves only its own test and throws almacor::Error 6 in the first hours of the range. The header should explain the new/full moon and eclipse searches and the rules for enabling menu items. Only the numeric dynamical-days accessor, which never fails, should stay.

CurrentDynamicalTime wraps Date::FromDays(CurrentDynamicalDays(calendar)). In this file the only thing that relies on it is its own test, and it raises almacor::Error 6 when the dynamical instant falls before 0100-01-01 00:00:00. That happens for a zone east of Greenwich at the start of the range. The wrapper looks like a second, partial way of asking the same question. I still need to check the rest of the project for callers before I delete it. The other option would be to make it total by clamping to the first Date, but the number from CurrentDynamicalDays already covers those hours, so a clamped Date would only hide information. Removing the function is cleaner.

I'm also adding a header comment that describes the module. It steps by mean synodic months, solves the elongation for a new or full moon, and continues from syzygy to syzygy until the latitude is within the eclipse limit. It also gates menu items by the first and last event in dynamical time. The test fixture gets renamed to CurrentDynamicalDaysTest and loses the Date assertions. It should still check that the value at 0100-01-01 with zone +12 is half a day earlier, and that the value at the end of the range is clamped to the last new moon.